In the file list, a long relative path that does not fit is shortened oddly. Today it keeps the start of the shared folders, cut off partway through a name, then "…" and the distinct part. An example is "a-long…gbk/README.txt". That half-name tells the user nothing. The list also grows a horizontal scroll bar and cuts text at the end when it should be shortening it.

Wanted: when a name is too long, drop whole leading folders and show "…/" plus as many trailing components as fit, always keeping the distinct part. The name should be shortened to the list's real text width, never scrolled.

Today, when `ElideListedName` is given a name that does not fit, it takes the head (the name minus the distinct suffix). It gives the head whatever width is left after the distinct part and lets `metrics.elidedText` with `Qt::ElideRight` cut it. The result is a prefix ending mid-word, then "…", then the distinct part. If that fails, it falls back to "…/", the distinct part's first component, "…", and the file name. The folders kept at the front are the ones the files share, so they tell the user the least. What matters is nearest the file. Cutting inside a folder name makes it worse.

So I want to drop leading folders whole, from the outermost in. I walk positions `at` from 1 up to `headLength`. At each spot just after a separator, I try "…/" plus `name.mid(at)` and return the first that fits, which is the longest tail. If no separator position in the head fits, I try "…/" plus the distinct part on its own. Only then do I fall to the existing first-component/file-name form. When the head is empty, the lead is an empty string, as before.

Separators can be '/' or '\\'. The old `separatorAt` lambda picked min/max across two `indexOf` calls. I'd rather have one small `IsSeparator` helper in an anonymous namespace. A single pass over `distinct` then records the first and last separator. It gives the same `firstEnd`/`lastStart`, and the helper serves the head scan too. I considered asking `elidedText` for `ElideLeft` on the whole name. That still cuts mid-component and could eat into the distinct part, so I'm not using it.

The width is the other half of the problem. `initStyleOption` passes `option->rect.width()` less two margins. The style draws the text in `SE_ItemViewItemText`, which is narrower when there is an icon or a check box. Its layout also rounds fractions up, so text that "fits" by our measure still gets cut at the end. I'll measure from `subElementRect(SE_ItemViewItemText, ...)` and take off the two margins plus one pixel. Separately, the list scrolls sideways because the default `sizeHint` reports the full text width. I'll override `sizeHint` in `PathItemDelegate` to return width 1 and keep the default height, so items are as wide as the list. The header comment on `ElideListedName` needs rewording. In the window setup, the horizontal scroll bar on `lstFileName` should be turned off.

The test should pin down the exact result, not just a prefix and suffix. Take "a-long-folder/gbk/README.txt" with distinct "gbk/README.txt" at the width of "a-long…gbk/README.txt". It should now yield exactly "…/gbk/README.txt". The existing narrow cases ("gbk/…/README.zh-CN.txt") should still come out the same, and every result should still measure within the given width.